The formatting of this source file has drifted from what the project's formatter produces. Some one-line function bodies sit on the same line as the signature, some long conditions break at different points, and the nested `QStringLiteral` argument is wrapped unevenly. Anyone who runs the formatter now gets unrelated whitespace noise in their changes. I want this file, along with the rest of the catalogue sources, brought back in line with the formatter's output. Behaviour must stay exactly the same.

In `echec`, the `detail` ternary is split after `sqlite3_errmsg(base)` with the colon aligned underneath. In `verifierEcriture`, the readonly check and the first `::access` call share one overlong line. The `lignes(QStringLiteral(...), chemin, QString())` call is indented in a way the formatter no longer produces. `Connexion::Fermeture::operator()` is written as a one-line body.

The formatter's settings appear to forbid short functions on a single line and to cap lines at about 100 columns. So `Fermeture` gets its body on its own line. The ternary moves onto one continuation line after the `=`. The `||` chain breaks after the readonly test so both `access` calls sit together. `lignes(` opens its own line, with `QStringLiteral(` and the French message nested beneath it.

I am not hand-tuning any of this. I accept whatever the formatter emits, so the next run leaves the file untouched. Logic, message text and error codes stay byte-for-byte the same, including `SQLITE_READONLY` and the comment about the journal being written beside the file. The same reformatting is probably due in the neighbouring sources, such as the record-set and SQL-builder files, so that one run of the formatter settles the whole tree.

No new behaviour needs a test. A clean rebuild and the existing test suite passing is enough. A formatter dry-run that reports no differences is the real check that this is finished.